When someone adds a person to contacts from the person sheet, the sheet shows an "adding" busy state. If the request fails in a way that is not an ordinary refusal, that state is never cleared and the sheet stays busy. The busy state should always end when the attempt ends, while the sheet is still open. The outcome message should still appear even after the sheet has closed.

Today `PersonSheetModel::added()` sets `m_adding` and emits `changed()`, then awaits the contact request, catching the refusal into `refusal`. Only at the very end of the coroutine does it check the `QPointer` self and reset `m_adding`. Any exception that escapes the await skips that reset, so the flag stays true. The early-return checks at the top then refuse every later tap, probably for as long as the sheet exists. The ad-hoc self check also duplicates what other models hand-roll.

I want the reset to be tied to the scope, not to the normal path. The plan is to use the `AnswerGuard` and `StartedState` pair that `ChatListModel` adopts for its refresh. The guard tracks whether the sheet is still alive. The started state clears `m_adding` and emits `changed()` whenever the coroutine leaves, but probably only while the guard says the object lives, so a closed sheet is never touched. `app` remains a separate `QPointer`, because the snack is the window's to show and must appear after the sheet closes. Tests should check three things: a non-refusal failure leaves the sheet not busy, closing the sheet mid-request still shows the snack without a crash, and a second tap while adding is ignored.